The FFmpeg-facing code across the project puts the body of a guarded early exit on the same line as its condition, for example `if (x < 0) return false;`. That clashes with the rest of the codebase, where a controlled statement sits on its own line. It also makes these lines hard to step through in a debugger and to cover line by line, and any later edit to such a condition produces a noisier diff. Please bring the encoder/decoder test helper and the video decoder into line with the house style. No behaviour may change.

The file is a test helper that encodes synthetic pictures with libav and then decodes them back. Its error handling is a dense run of single-line guards. `drain` sends a frame, loops on `avcodec_receive_packet`, rescales timestamps and writes interleaved packets, and every failure check sits on the same line as its `return`. `write` does the same after almost every libav call: finding the encoder, allocating the stream and codec, `avcodec_open2`, `avcodec_parameters_from_context`, `avio_open`, `avformat_write_header`, `av_frame_get_buffer`, `av_frame_make_writable`, and the drain calls. `decodeAll`, `shownAt` and `meanDifference` follow the same pattern, and so does the `Output` destructor's `avio_closep` guard.

There is no functional defect here. The issue is consistency. Other places in these files, such as the `avformat_alloc_output_context2` check and the `AVFMT_GLOBALHEADER` check, already put the controlled statement on its own indented line. The single-line guards are the odd ones out, and they don't let a breakpoint land on the return alone. The video decoder's `openInput`, `openDecoder`, `seekTo` and `seekBackward` share the problem, so I'll reformat them in the same pass to keep the style uniform.

One option is to add braces to every guarded statement. The code itself argues against that: the existing multi-line guards and the `for` body in `shownAt` are unbraced, while braces appear where there is more than one statement or an `else`, as in `seekTo`'s `if (result == 1) { ... } else if (atStart)`. I'll keep that convention and only break each guard onto two lines, indenting the body by four spaces. This keeps each edit minimal and leaves the control flow unchanged.

The edge cases are about not altering meaning while moving text. The `drain` loop must still return true on `AVERROR(EAGAIN)` or `AVERROR_EOF` before the negative check. `shownAt` must keep its 1e-9 tolerance and its last-match-wins assignment. `meanDifference` must still return 0.0 for zero size before dividing. The `for` loop in `shownAt` has a single `if` as its body; splitting the `if` must not pull `return shown` into the loop. The same applies to the `while (av_read_frame ...)` body in `decodeAll`: the send, the `av_packet_unref` and the `receive()` call must all stay inside the loop, and only the send stays conditional. In `seekTo`, the ternary `attempt == 0 ? -1 : 0` moves intact.

Nothing else should need to change, since no signatures or semantics move. A clang-format configuration, if the project has one, probably ought to be checked so that the formatter enforces this style rather than reverting it. That still needs a look. Any other libav-facing sources with the same pattern should probably get the same treatment, but I'll confirm which ones before touching them.

For testing, the existing round-trip behaviour is what must stay fixed. Encoding through `write` and decoding through `decodeAll` should yield the same pictures and timings as before. `shownAt` should pick the same frame for each time, and `meanDifference` should give identical values. For the decoder, opening, seeking and the return codes of `seekTo` (-1, 0 or 1) should stay the same. A build with warnings enabled, such as misleading-indentation checks, helps confirm that no body was displaced.